The stress client undercounts lost requests. If the connection cannot be opened, no fault is recorded at all. If a send fails partway through, only one fault is recorded, even though the rest of that client's requests never go out. Every request a client was asked to make but never sent should count as a fault, so the totals reconcile.

Right now `runClient` loops while `seq < requests && fd >= 0`. When `connectTo` returns a negative descriptor, the loop body never runs and `figures.faults` stays untouched. When `sendAll` fails, I bump `faults` once and break, and the remaining `requests - seq - 1` requests disappear from the figures. The cause in both cases is the same: faults are tallied per failure event instead of per request that was never sent.

I'll hoist `seq` out of the `for` so it survives the loop. Then, after the loop, I'll add `requests - seq` to `faults` once, and let the `sendAll` failure just break. Because that break happens before `++seq`, the request that failed to send is included. A failed connect gives the full `requests`, and a clean run adds zero. The other early-exit paths in the body, the ones that record closes or reply mismatches, still need a look. If they increment a counter and then break, they might double count. If they set `fd` negative, `++seq` runs first and the count shifts by one. A test should check that with an unreachable port, faults equal `requests`.